When a satellite decays and its set cannot be saved to the file of removed sets (for example because a folder sits where that file should be), the program leaves the satellite in the list, shown as not computable, and says nothing. On every later tick it tries to save the set again, and it still says nothing. The user should be told once, in a message that names the file and why it could not be written, and says the satellite stays. After that the set should not be tried again for the rest of the run.

Today Azzera calls Conserva_Rimossi on the slot's lines. If that fails it returns false straight away, before any message is built. The satellite stays in the list and its values are cleared. On the next tick the same satellite is still decayed, so Azzera tries again, fails again, and stays silent. The user never learns why a decayed satellite lingers. Conserva_Rimossi can already report why it failed through an out-parameter, which I will pass as motivoFile. I still need to check its signature before relying on that.

I will keep a QSet<QString> of set lines that could not be kept in this run, m_nonConservati, and clear it in reset() so a new run starts fresh. Azzera first checks the set and returns false quietly if these lines are already in it. Otherwise it tries to keep them. On failure it records the lines, builds the usual header plus the perigee or not-computable reason, then adds "rimossinonconservati", the file and reason text, and "satelliteresta". It shows that in one exclamation MsgBox titled with the satellite name and returns false. The "satellitedecaduto3" line, which says the satellite is removed, must not appear in this message. I key the set on the lines rather than on the slot, because slots can move while the same set stays in the list. The new keys "rimossinonconservati" and "satelliteresta" need entries in the language files.

The test puts a folder where the removed-sets file goes and ticks once. It should see exactly one prompt with the expected title, the exclamation flag, the perigee reason, the file path with "is not an ordinary file", the ending "satelliteresta", and no "satellitedecaduto3". Then it removes the folder and ticks three more times. There should still be only one prompt, two satellites, no removed-sets file created, and the list file byte-for-byte unchanged.